When the one-pass layout leaves some parts off the sheet, the genome search starts from that layout and seldom recovers them. Give those parts a better chance of getting onto the sheet, and document the behaviour in the search's header comment.

Today searchLayout decodes the one-pass genome, and then the first phase builds batches of candidates from one random stream. Those candidates vary the grid and the extra slides. If the sheet is too crowded and parts end up unplaced, nothing aims at those parts specifically. They stay late in the order, so whatever room they need has already been taken. I will keep the packed one-pass layout, then seed the first batch with a genome that moves the left-off parts to the front of the order, once per grid. I will also add variants of both the current and the reordered genome that try exact positions before the grid's (Genome::exactFirst). A walk from such a genome keeps the flag.

Seeding the first batch, and not adding new mutation kinds, keeps batch order deterministic. Every seed has to respect room so the evaluation budget holds. The header comment of searchLayout needs to describe this. A test should check that with an evaluation limit, an overfull sheet places at least as many parts as before, and that the results still do not depend on the thread count.